Several source files no longer match the project's formatting settings. In this one, the table RTF writer and `LayOutForExport` still wrap statements across lines where one line would do, or split them in other places than the formatter would. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to match what the formatter produces under the current settings. Behaviour, including the RTF output, must stay exactly the same.

In this file the code is already correct; only its layout is out of date. Three statements are wrapped by hand where the current line limit gives a different result. The first builds the `\trftsWidth1` string with the optional `\trautofit1` suffix. The second computes `right` for the `\cellx` value from `ColStarts[k]` and `ColWidths[k]` times `scale_`. The third is the early `return` in `LayOutForExport` when the column starts already match `ColCount()` or the rows are empty. The second and third fit within the limit when joined, so the formatter pulls each onto one line. It also rebreaks the string concatenation after the `+=`.

I will run the formatter rather than tidy these few spots by hand. The same drift shows up in neighbouring table files, the printable-data drawing code and a benchmark. There some over-long lines are now split, some wraps are joined and a one-line function is expanded. Fixing them piecemeal would leave the next formatter run with more diffs, so I apply the tool to every affected file in one go and keep the change purely mechanical.

The risk in a reflow is changing meaning by accident, so I check the expressions stay identical token for token. The conditional appended to `std::string` stays in its parentheses, so precedence is unchanged. `k < 0 ? 0.0 : …` keeps the same operands. The `if` with an init statement in other files keeps its condition intact. No test needs new assertions. The existing RTF export and table tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.